When remote control mode is turned on, the setpoint the instrument takes over is not chosen by the operator. Before remote mode starts, the operator should be asked where to begin, for example at the live process value or at the dial setpoint. Otherwise control can jump unexpectedly.

Today, clicking cmdRemoteControl on the panel goes straight to the "Remote Control Mode ON" information message. The test fixture records this in tool.dialogs.messages. The remote setpoint is whatever the dial left, here "0425". I am adding a take-over step: a question dialog that lets the operator choose the starting point before remote mode is confirmed. The choices probably live in service/RemoteSetpoint.h, and one of them is TakeOverStartButton, meaning "start at the dial". The dialog goes through the same fake dialog service, so tests that drive remote mode must queue an answer in questionAnswers, or the fake will probably fail or return a default.

In this test there is no live PV, so the sensible answer is to start at the dial. The existing assertions should still hold: only the single "on" information message is shown, and the setpoint text is unchanged. Any other test that enables remote control probably needs the same queued answer. A separate test should cover the case with a live PV.